A broken or incomplete object definition file fails silently today. A file that cannot be opened, a section the file ends in before its closing line, a file with no graphics or no physics section, and an object file named by FileLocation that cannot be loaded all leave a racer or pickup undrawn or without a body, with no message. Each of these should be reported once per run, naming the file and saying what follows, so content mistakes are easy to find.

Right now the only problem ReadGoaDefinition records is a non-finite number from SetNumber. ReadDefinition adds "; the value is ignored" to every problem before showing it with ShowMessageBoxOnce. That suffix only makes sense for that one kind of problem. So I move the consequence into the message SetNumber records, and ReadDefinition shows problems as they stand, through one small lambda that puts "path: " in front. In ReadSection, the loop probably returns when it consumes the closer, so reaching the end of the loop means the file ran out first. There I record that the file ends before its closer line and that what it holds up to there is used, because a cut-short file is the likely cause. The header comment on problems needs to say that entries now state their consequence, and it should name the truncated section too.

The other checks belong in ReadDefinition, not the reader. They describe what the object will lack: opened false, no Graphics(), no Physics(). I skip the section checks when the file was not opened, so it is reported once and not three times. A model that fails to load can only be seen in ApplyGraphics. It gets ShowMessageBoxOnce so that making many objects from one definition shows a single box. Tests should pin that a truncated physics section keeps its values and adds exactly one problem, that a closed section adds none, and that the non-finite text now ends with the "ignored" clause.